The X11 test for voxlane still has stray blank lines inside the fixture class and inside a test body. Other test sources are being tidied the same way. I want this file to match them so the tests read uniformly.

In the VoxlaneOnX11 fixture, a blank line separates the last protected helper, the one that builds a QRect from regex captures, from the members `home` and `x`. In WithoutAWindowManagerAClickOutsideClosesThePanel, another blank line sits between the checks that the panel starts hidden and the part that declares `panel` and the `shown` lambda. Neither gap carries meaning. The same kind of gap is being dropped across the other test sources (fixtures, ShellWorld, PanelWorld, Onboarding), so I'm dropping both here too for consistency.

Only whitespace changes, so behaviour stays exactly as it is. I'm not reordering, renaming or rewording anything, and the blank lines between test functions stay where they are. No new test is needed. Building the file and running the existing X11 tests, where an Xvfb is available, should give the same results as before.